The sources mix formatting styles. Some functions open their brace on its own line and others on the signature line. Some include lists are out of alphabetical order. The code should follow one consistent layout everywhere, with attached braces and sorted includes, so that reviews show only real changes and not style noise.

In this test helper header, QPushButton is included before QPointer, which breaks alphabetical order. AnswerNextBox also spreads its signature over three lines, with the default onShown argument wrapped and the opening brace on its own line. The same drift shows up across the project: in the settings code, the error-log code, the About box and the other test helpers, function bodies open on a new line while a few short ones sit on a single line. I want a single consistent style, applied across the whole codebase rather than one file at a time. The rules are: braces attached to the signature, short bodies expanded onto their own lines, signatures joined whenever they fit the column limit, and includes sorted within each block.

Behaviour must not change. AnswerNextBox keeps its parameters, its default empty onShown and its polling logic exactly as they are. Moving QPushButton after QPointer is harmless, because these Qt headers do not depend on their inclusion order. I should confirm that the joined signature fits the project's column limit, which I take to be about 120. There is no new behaviour to test, so the existing test suite should simply build and pass unchanged.